The keyer reads and writes single pictures only as PNG, TIFF and OpenEXR. Film and grading work often moves frames as DPX, so such frames have to be converted before keying and converted back after. Please support DPX as a picture format, for input and output, single pictures and numbered sequences. 10-bit DPX frames should be keyed at full precision, the way 16-bit PNG and TIFF already are, and 8-bit ones should round-trip exactly. A truncated DPX file should fail with an error that names the file. Messages that list the picture formats should include .dpx.

Today the picture layer picks a codec from the extension and from the content. The extension check in PictureTypeOf knows png, tif/tiff and exr. DecodePicture tests IsTiff, then IsExr, and so on. EncodePicture switches on PictureType. A .dpx path is not a picture to PictureTypeOf, so InputKindOf and OutputFormatOf treat it as a video or refuse it. The fix is a DPX codec that fits the same seams. DecodeDpx should fill the 8-bit BgraImage and, for deeper files, the DeepImage through an out-pointer, the same shape as DecodeTiff. EncodeDpx should take the image and the optional deep copy, as EncodeTiff does.

I could have DPX go through ffmpeg like video, since the host already shells out to it. That would make a single picture depend on an external tool, though, and it would lose the in-memory decode that the deep-keying path relies on. A native reader and writer next to the TIFF one keeps DPX a first-class picture. ffmpeg then only serves as an outside producer of test files.

For detection I put the DPX check after TIFF and before EXR in DecodePicture. It only needs to recognise the DPX magic. The reader has to handle 8-bit files without making a deep copy, and 10-bit files with a deep copy whose sampleBits is 10. Each 10-bit sample becomes its code over 1023. If the reader widens 10 to 16 bits, that can add up to one 16-bit step, which is fine. The file's channel order has to come out as red, green and blue, with alpha set to 1 when the file has none. Truncation is the edge I most want covered. A cut anywhere must throw a HostError that contains the name passed in, and must never read past the buffer. That covers a cut just past the magic, one inside the header, and one a byte short of the end.

Several other places list the picture formats and need .dpx added. These are the header comments on supported outputs and on InputKindOf, the OutputFormat comment, the error in OutputFormatOf for a sequence of unknown pictures and its hint string, the options check that demands a picture for a single input, and the DeepImage comment on which files carry full precision. Every caller of PictureTypeOf should pick up DPX sequences on its own, but I still need to check whatever else switches on PictureType.

For tests, the existing deep-keying test loops over png, tif, exr and half-float exr. Adding in.dpx with 16 bits and no floating point makes DPX go through the same keyed-at-full-precision check, so the writer has to keep the bits it is given. A second test writes a 7×3 8-bit image with patterned bytes and decodes it back. It checks that there is no deep copy, that the size matches, that the pixels are equal, and that every cut length throws naming "cut.dpx". The test file then needs to include HostError.h.

A third test checks my reader against a file I didn't write. ffmpeg builds a 16×2 gbrp10le DPX from known plane codes, and I check each channel against its code over 1023 within 1/65535, with alpha at exactly 1. gbrp stores planes as green, blue, red, so red comes from plane 2, green from plane 0 and blue from plane 1. The test skips when ffmpeg is missing. While in the file I also reflow a few long lines in the neighbouring tests so the formatting stays even.